Time-zone lookup currently needs the whole Session, and the hourly ET code is filed with the retrieval sources. Call sites that only need the clock have to drag in the full session and app headers. The time-zone offset should come from just the session's clock, and ET and session services should live under clearer homes. Existing behaviour must stay unchanged.

Today every caller of TZOffset hands it the whole Session and gets the daylight flag back by reference. That includes the station, CIMIS, KiWIS, Hydromet, Madis and ET series code, plus tests such as the synoptic ET test and the snow-model hour gate. All TZOffset really needs is the clock, so callers should pass s.clock. That stops a time-zone helper from depending on the full session. Alongside this, the hourly ET header moves under compute, since it is calculation and not retrieval. The run services header becomes session/services, and the session header moves to session/session.

In this test file the work is mostly mechanical. I point the includes at compute/eto_hourly.h and session/services.h, change the 12:00-hour check to call TZOffset(s.clock, daylight), and drop a stray blank line before the second namespace block. The test should still check that the hand-computed hour, using the daylight flag from the clock, matches the ET line. The value and the daylight flag must come out the same as before. Any remaining callers or headers that still use the old paths probably need a look.